Several stack tests each repeat the same setup by hand: registering the user and home controllers, signing the demo account in over the cloud, and waiting for the device list. The copies drift apart, and a failure reports only a bare comparison. The wanted outcome is one shared sign-in step that every test uses and that says in words what went wrong.

Right now this test's init slot does everything itself. It gets the `ControllerRegistry`, installs a no-op frame scheduler, and puts a `UserController` and a `HomeController`. It calls `onReady` and posts "user/signin" with the demo phone and password. Then it feeds the body to `updateUserInfo` and waits up to 15000 ms on `dataListLoaded`, expecting 200. At least one other test carries the same block, extended to read the token and broker credentials from the reply. I am moving this into the stack test header as `signInApplication` with an `AppSession` holding the two controllers and the user record. Each failure mode then becomes a specific error text, so the caller only compares the result against an empty string.

A plain helper returning `QString` suits this better than a macro-based one: the QCOMPARE/QVERIFY macros return from the helper, not the test, so a failure inside it would not stop the test. Keeping the record in the session lets the broker test read the token and auth fields without a second sign-in. Sign-in goes through `signInToken`, which probably needs a look to confirm it sends the same request. The case where the device list never loads within the wait is still guarded, and a non-200 answer is reported with its code.